The plate-swap behaviour is tested twice: once through a full run at sixty and at twenty frames, and again by calling the swap-decision helper directly with hand-picked arguments. The suite should check the behaviour a viewer sees through the run-level test, without a second test tied to the helper's argument list.

Today the PlateSwap test calls animation::ShouldSwapPlates with five fixed cases. A value below the threshold (19 against 20) swaps and an equal one (20 against 20) does not. A step flagged as leaping over the zero swaps even at 60. A second swap within the same turn (last argument 1) is refused. A 4-against-4 case does not swap. The PlateSwapRun test above it already drives the animation through every zero of the charge at sixty and at twenty frames and checks that the plates swap. The direct test mostly pins the helper's parameter order and meaning, and that makes the helper harder to reshape.

I am dropping the direct test rather than rewriting it. Before I do, I need to confirm that the run-level test really exercises the two edge cases that matter: that exactly at the threshold there is no swap, and that a run never swaps twice in one turn of the current. If it does not, I will add those checks to the run test. I also need to check whether ShouldSwapPlates is still called anywhere else. I am tidying the Classroom tests in the same spirit, folding the F11 full-screen check into the pause-keys test.